Ripping a CD from the command line does not check the rip against the AccurateRip database, even though the settings can name an AccurateRip server. A user who converts a disc from a script has no per-track verdict and no checksums, so a bad rip cannot be told apart from a good one. The per-track JSON output of a CLI rip should carry the AccurateRip verdict, the confidence and the v1, v2 and copy CRCs, using the server stored in the settings. Users also need `--no-accuraterip` to skip the check, so that no request goes out at all.

Today a `convert --cd` run from the CLI writes a JSON line per track with its status, but it never contacts an AccurateRip server. The settings already have a VerifyAccurateRip switch, and a stored AccurateRipServer can be put in the config file, but the command line either does not pass these on or has nothing for them. I want the CLI rip to read the server from the stored settings, verify each track, and add the verdict and checksums to that track's JSON line. I also want a `--no-accuraterip` flag that turns the check off completely.

I am reusing the settings instead of adding a `--accuraterip-server` option, because the GUI and the CLI should check against the same configured server. The test can still point the check at a local fake by writing `AccurateRipServer=` and a short `Timeout` into the Brindlewave.conf under the test's config directory. A missing disc is the easiest reply to control. The fake server's 404 Answer should come out as "Not in database" with Confidence 0. The CRC fields should still appear, because they are computed from the audio and do not depend on the server.

Other tests are affected once verification is on by default. The existing CliCdLookup tests point `--server` at the CDDB fake, and a CLI run would now also try an AccurateRip request. I am adding `--no-accuraterip` to the lookup test and to the convert-naming test so that they keep testing only what they were written for. I am not sure whether the AccurateRip request would go to the CDDB fake or out to a default server, and the flag avoids both. For the same reason the conversion-run fixture's TRunSetup now builds its settings with VerifyAccurateRip off, with a comment saying that verification is tested on its own. The fake server also gains a Drip mode that sends the body one byte every 100 ms. That is probably there so another test can check the timeout handling, and it is not used here.

There are edge cases to keep in mind. When verification is off, the JSON must not mention AccurateRip at all, rather than carry an empty field. A "Not in database" answer must not fail the run, so the exit code stays 0. The request should go out once per disc, not once per track, because AccurateRip returns one response covering the whole disc. With two tracks and one request, the test can tell the difference.

The new test makes a two-track image and writes the config. It then runs with `--no-lookup` so CDDB stays quiet, and checks that the exit code is 0 and that there is exactly one request. It also checks that the output contains `"Status":"Done","AccurateRip":"Not in database","Confidence":0,"CrcV1":"`, plus CrcV2 and CopyCrc. A second run with `--no-accuraterip` into a different output folder must leave the request count at one and print no "AccurateRip" anywhere.